The test helpers for the write fault tests, and the tests that use them, are laid out in mixed styles. Access specifiers sit flush with the class brace. Switch cases are packed onto one line with their returns. Some lines run well past the width the rest of the project keeps to. The helpers and tests should be reformatted to match the project's usual layout, so diffs stay clean and the auto-formatter has nothing left to flag. Behaviour must stay exactly the same.

In this header, LogWatcher and RestartableInstrument put public: and private: in column zero. LogWatcher's constructor keeps its whole member initializer on one long line. CutName puts each case label and its return on a single line. The other test sources that use these helpers share the same habits: WriteProperty writes protected: flush left, and Soak has single-line case/break arms and overlong calls. I'm treating this as a formatting pass in the style the project's formatter probably enforces. That means indenting access specifiers by two spaces, putting each case body on its own line under its label, and wrapping constructor initializers and long expressions. Where a declaration now fits, as with Soak's constructor, I join it onto one line.

I'm not going to add a clang-format off block or loosen the column limit to keep the compact case layout. Giving up a little vertical space is better than having one file escape the tool. Nothing semantic may move. The enum Cut, the strings CutName returns, the fallback "?", the 100 ms ReplyTimeout and every switch arm stay exactly as they are, only re-laid. A new test isn't needed. What matters is that the existing WriteProperty and soak tests still build and pass unchanged, and that running the formatter again leaves these files untouched.